The frame tests are flaky. The minimized-window test waits a fixed 50 ms after minimizing and only hopes the window has changed state. The paint-leak test takes a single GDI count between two 200-step loops, so one cache allocation by the system can fail it. Other tests in the suite share the same problems. Make these tests wait for the state they check, and make the leak check tolerate one-off growth while still catching a real per-cycle leak.

Today MinimizedWindowPaintsOnlyItsTitleStripOverTheFace calls ShowWindow with SW_MINIMIZE, pumps messages for a fixed 50, and then asserts that WindowState() is wstMinimized. On a slow or busy session that may not be long enough, and on a fast one it just wastes time. I want to pump only until f->WindowState() reports wstMinimized and keep the assert afterwards. Then a real failure still shows as a clear assertion rather than a hang-free false pass.

PaintingGivesBackEveryHandle runs one 200-iteration warm-up, reads LiveGdiObjects once, runs the same loop again and requires the count not to rise. Any single cache allocation by the system in the second round fails it. The same warm-up, count and compare pattern is repeated in the menu, controls and panels tests, each with its own bound. I'd rather have one shared helper with a configurable warm-up, a paint step and the measured cycles, and move every such test onto it. The per-cycle body stays the same: NCPAINT, NCACTIVATE toggled by i, a resize to 300 + i % 7 by 200 + i % 5, then PaintFrame. It now receives the cycle index from the helper. I'm setting Warmup to 35 because it covers every size combination the cycles produce (7 × 5), so the shared work bitmap reaches its largest size before measuring starts. The paint step is PaintNow on the window. The old gdi_count include gives way to the new helper's header.

What the test should pin down is that a leak of even one handle per cycle fails. One-off cache growth, whether during warm-up or from the system later, should not.